The `halvix::app` namespace has turned into a catch-all. It holds the operator prompt interface, the PC clock abstraction and the window context that the command dialogs depend on. Because of this, low-level dialogs such as diagnostics, NMEA, self-survey, initial position and initial time reach up into the application layer for basic services. We want the prompt and clock services to sit in a platform layer, and we want the read-back fields and the window context to belong with reports. Dialog code should then depend only on those lower layers. Behaviour must stay exactly the same.

The diagnostics dialog constructor currently takes an `app::OperatorPrompts&`, a `link::SerialLink&` and an unqualified `ReadBackFields&`. It includes "app/operator_prompts.h". It raises its error and yes/no questions through `app::PromptButtons`, `app::PromptIcon` and `app::PromptAnswer`. The yes/no question comes up in the timer handler when it offers the segment check. The error messages cover a reset interval that is not a whole number of seconds of 1 or more, a thread that fails to start, and segment settings that cannot be retrieved. Nothing about this logic is wrong. The problem is the dependency direction: a commands-level dialog pulls in the application namespace just to show a message box.

Prompts and the PC clock are services the host platform provides, so I am moving them under `platform`. In this file that means the include becomes "platform/operator_prompts.h" and every `app::` prompt enum becomes its `platform::` equivalent. The constructor parameters and stored members also change to `platform::OperatorPrompts&` and `reports::ReadBackFields&`. The header forward declaration has to change from `halvix::app` to `halvix::platform` to match. I considered leaving a using-alias in `app` to keep old names compiling. I don't like it, because it would hide the layering I am trying to enforce. I would rather have every caller updated in one pass.

Other files need the same treatment. The NMEA, self-survey, initial-position and Brisel survey dialogs take `platform::OperatorPrompts`. The initial-time dialog uses `platform::PcClock`, `platform::HostPcClock` and `platform::PcClockAsGpsSeconds`. The SVNum, timing-out, altitude, packet-mask and GPS dialogs switch from `app::AppContext` to `reports::WindowContext`. I still need to check the code that constructs these dialogs, and the definitions of the moved types themselves, so that the namespaces and include paths line up. `ReadBackFields` is now qualified as `reports::`, so its header must declare it there.

This is a pure rename, so the tests that matter are the existing ones. Each prompt call should still pass the same title, text, buttons and icon. The segment check should start only when the answer is Yes. The build should no longer include anything from the `app` directory in these dialogs.